When a script event handler for an endpoint throws, such as OnSocketEvent, OnSocketError, OnTimerEvent, a button click or an edit change, the error goes to the global error report and standard error. It does not name the endpoint, and nothing shows up in that endpoint's own log. Someone watching an endpoint's log gets no sign that its handler failed. The error should be reported as before and should also appear as an error record in the log of the endpoint whose call threw. The report's place should name that endpoint.

Today the error observer in ScriptOutput catches a ScriptError, passes it to scriptError, and builds a Place from only the file and line. At that point it has no idea which endpoint's call the exception came out of. The ScriptHost entry points (buttonClicked, editChanged, socketEvent, socketError) and ScriptTimers::fire do know the endpoint, but they never pass it on. I can't add a parameter to the observer, so the callers have to leave a note for it. I'll wrap each call in a static template, concerning, that catches anything, records the current exception_ptr with the endpoint name and a QPointer to its EndpointLog, and rethrows.

The QPointer matters because a click handler can delete its own endpoint. The name is copied for the same reason. Calls can nest, for example an event run inside another endpoint's call. Unwinding passes the innermost wrapper first, so concerns ignores a second record for the same exception_ptr and the innermost endpoint wins. The observer takes the note with std::exchange and drops it if the exception_ptr doesn't match, because a catch elsewhere may have swallowed an earlier error and left a stale note behind.

The observer then calls error itself, with the endpoint in the place. Only when error returns true, meaning the line was actually written and not folded into a repeat count, does it append "error: " plus the line to the log, so the log follows what is written. I'm also making scriptError return that bool so callers can do the same. A test should throw from OnSocketEvent on endpoint a and check that the event still fails and that a's log holds an Error record reading "error: Error: boom".